When the DDE server's process runs out of file descriptors, clients still waiting to connect make it spin. Every accept fails, the listening socket stays readable, and the serve loop goes straight back into poll, using a whole core. The conversations it already holds get serviced only in between. I want the server to stay idle while it cannot take new clients and keep serving its existing conversations. It should let the waiting clients in once descriptors are available again, and promptly when a conversation ends. A brief accept hiccup should not drop the rest of the backlog either.

Today `Accept` loops on `accept4` and returns on the first negative result, whatever the errno. `Serve` polls the wake descriptor, the listening socket and every conversation with an infinite timeout, and calls `Accept` whenever the listening socket reports POLLIN. With EMFILE or ENFILE, the pending connection is never taken off the backlog. Poll is level-triggered, so the listening socket is readable again at once, and the thread cycles through poll, a failing accept and poll again without pause. That is the CPU burn. Conversations still get served, but only incidentally.

The fix has two parts. First, `Accept` has to say why it stopped, so it becomes `bool`. It retries at once on EINTR, ECONNABORTED and EPROTO, because these concern only one connection or one interrupted call and the next client may be fine. It returns false for EMFILE, ENFILE, ENOBUFS and ENOMEM, where the process or system has no resources for a new socket. Any other failure returns true, which is probably the normal "backlog drained" EAGAIN exit. That depends on the listening socket being non-blocking, which I should confirm where it is created. The header comment gets updated to match.

Second, `Serve` has to stop watching the listening socket while it is short of resources. Closing it or draining the backlog by accepting and immediately closing clients would be wrong: the clients should simply wait their turn. I keep the pollfd slot but give it descriptor -1, which poll ignores with revents zero. That keeps conversation indices at i+2 unchanged. A pause state, `acceptPauseMs` plus `acceptAgainAt` on the steady clock, tracks when to try again. The pause starts at 10 ms and doubles up to 1000 ms. A successful `Accept` resets it to zero. While paused, the poll timeout is the remaining time rounded up to milliseconds. It is clamped to at least 1, because a zero timeout would reintroduce a spin in the last sub-millisecond. If only timers were involved, the pause cap would be the longest a waiting client sits idle.

Ending a conversation frees a descriptor, so when the dead list is non-empty I set `acceptAgainAt` to now. The next iteration then counts as accepting without waiting out the backoff. I leave `acceptPauseMs` as it is. If accept fails again right away, the backoff keeps growing instead of restarting at 10 ms. It resets only on a real success. Setting `acceptAgainAt` while not paused is harmless, because `accepting` is already true when the pause is zero. I also check `accepting` before reading `fds[1].revents`, to be explicit even though a -1 entry never reports events.

Edge cases: a partial drain, where some clients are accepted and then EMFILE hits, still returns false and pauses, which is right. Clients rejected by `PeerIsSameUser` keep the loop going, as before. The wake descriptor stays in the poll set the whole time, so stop and posted work are not delayed by the timeout.

The test should run the server in a child process whose RLIMIT_NOFILE leaves only a few spare descriptors. It opens one real conversation and then many more raw connections than there are spare descriptors, so they pile up in the backlog. It then measures the child's utime plus stime over a stretch of waiting; a spinning server would use nearly all of it, and anything under half is a generous bound. It should check that the first conversation still gets answers during that time, then close it and confirm a waiting client is let in and served.